The GRV list, and several other lists across the back office, read every row of their table in one go. A shop that has traded for years has thousands of GRVs, debtors, stock items and log entries, so opening these lists is slow and heavy. The lists should read their rows a page at a time as the user scrolls, and keep the same order they have today (GRVs newest number first). Paging must not break anything a user does with the list: GRVs selected far down the grid must still be printed.

Today GrvList::open sets the query to "select * from PurHead order by PurNo desc" and opens it, which loads every GRV before the grid shows anything. The debtor list, supplier history, account history, stock count lines, the system log, quick-touch items and promotions all read whole tables or long ranges the same way. This is fine on a small test database and does not scale on a real one. The need is simply that these lists grow without bound over the years.

The Dataset already offers paging: setPaging takes a page size and an ordering. I use Dataset::kListPageRows everywhere so the lists share one page size. The order moves out of the SQL and into the paging call, for example "PurNo desc" for GRVs. A hard-coded ORDER BY in the statement would probably conflict with how the dataset orders and fetches each page. Where a list had no meaningful order, or ordered only by id, such as the supplier history, I drop the ORDER BY and give no ordering column. A hand-rolled LIMIT/OFFSET in each logic class is the obvious alternative, but it would copy fetch logic into every caller that Dataset is meant to own.

The edge cases are whatever touches rows beyond the first page. For GRVs, chosenNumbers on the page reads the selected rows back from the model. A selection made after scrolling must resolve to rows that have actually been fetched, in the order they were selected. For debtors, a debtor saved far down must stay current after refresh and must not be duplicated. For quick-touch, selecting a stored button whose item lies beyond the items read must still find it. Each of these needs its own test.

For the GRV page, the test inserts twice the page size plus 30 GRVs with a recursive insert, then shows the page and scrolls to the bottom until the model holds every row. It pins down that the first row is the highest number and the last is G1001. It also runs QAbstractItemModelTester in fatal mode, since fetchMore-style growth must signal row insertion correctly. Finally it selects the last row and row 3 and expects chosenNumbers to return them in that order. That shows selection order is kept and rows from later pages print too.